The diagram view's time axis has no user choice for showing time of day instead of its current form. Users want a setting, persisted with the other Diagram options in the ini file and editable in the settings dialog, so they can read plots against wall-clock time.

The TVQRShowSettings constructor binds each persistent option to an ini section and key, a default, and a dialog control found through one(...). In the Diagram section it currently covers grid color, pen and style, and nothing about the time axis format. To let users switch the axis to time of day, I need one more boolean in that section. I'll follow the pattern PrinterAlwaysVert already uses: V::CreateBool in the Diagram section with key TimeOfDay, default false so existing ini files and users keep today's behaviour, and bound to a control named RB_TimeOfDay.

A new member is only half the job. The declaration in the header, the RB_TimeOfDay control in the settings form, and the diagram drawing code that reads the flag all still need changes and a look. Tests should pin down that a missing key reads as false, that a saved true value survives a round trip through the ini, and that the control reflects the stored value.